The game shell holds only the system state and has no save data. Saving and loading games needs the whole game state, kept alongside the map tree and a save folder, so scenes can reach it. A reset should clear all of it. Headless runs should write save files that are byte-identical every time.

Right now the main form owns a TLcfgSystem directly through a unique_ptr. It builds it from the database, assets and system graphic, and on reset it calls system_->Clear(). Nothing gathers the full game state, so no scene can save or load. I am making the form own a TLcfgSaveData and keeping system_ as a raw pointer to the system inside that save data. One object is then the single owner, and callers of System() keep working without a second copy that could drift. SaveData() gives access to it, and TGameContext also receives the database, map tree and save data.

Reset now calls ResetAll on the save data instead of clearing only the system. I also call it once right after construction. The save data needs a time source. When the options ask for headless, it gets a fixed date, so files are the same on every run. The shell test fixture needs the same wiring, with a per-fixture temporary save folder and a fixed time. Tests should check that saving twice gives identical files, and that a reset clears the whole state.